On a real X desktop, keys typed quickly while the program's windows change get lost. A scanner or keyboard macro typing a few milliseconds apart, or a fast typist, drops keystrokes when a form such as the on-screen keyboard, a browser or a question box closes or opens. Keys typed right after a click that opens the chart's value box land in the wrong window. Keys held while the wait box stands can wait without limit. Every keystroke should reach the window it is meant for, in order and within a bounded delay.

The hand-over today works only with key events that Qt has already received. The Handler sees each key and asks Receiver for the window that should take it. If no window fits, because the innermost run's window is between two shows, it holds the key and polls every kPollMs. It gives up and falls back once heldSince_ passes kHoldBoundMs, but never while WaitBox::Current() is set. heldSince_ also restarts each time a held key is passed on. So a stream of keys behind a long wait box can be held far beyond the bound, and the bound really counts per key. I want the bound to count from the first held key and to cover every key behind it, wait box or not. The retry delay should also be trimmed so it never overshoots the remaining time. That also lets the WaitBox dependency go.

The losses on a real X server happen before any of this code runs. When a window that has the X focus is unmapped, the focus reverts and the window manager hands it on some milliseconds later. Keys typed in that gap go to the manager's window or to nowhere, so no logic inside Qt can recover them. Keys the server already gave to a window that is now destroyed reach Qt, but Qt drops them because it no longer knows that window. So I need something at the X level. I plan a FocusKeeper that watches visibleChanged on every top-level window. Qt reports visibility before it sends the unmap, so an xcb_set_input_focus to the heir goes out in the same request stream, ahead of the unmap. I prefer this to requestActivate. That goes through the window manager, probably asynchronously, and would reopen the gap. The heir is the innermost shown run window, then the modal window, then the transient parent, then any shown window. The candidate must be exposed, accept focus, and be a plain window or dialog, and never the window that is leaving.

As a second net I'll add a native event filter. A key press or release whose event window is not one of ours gets its window rewritten to a live window. On FocusOut from our window, I take the focus back, but only if a run is under way or a window of ours hid within kSettleMs, and only if the focus now sits on none, PointerRoot, the root, or the manager's _NET_SUPPORTING_WM_CHECK window. Inferior focus-outs are ignored, and focus moving to another application is left alone. On hide, I give the focus away only when it is currently in one of our windows. On non-X platforms the connection is null and the keeper does nothing.

The value box case needs Receiver to prefer the innermost entry when it is modeless and takes keys. That requires a modeless flag on ModalRuns::Scope, plus InnermostIsModeless and a Windows() list that FocusHeir walks. The caller that opens the value box still needs to pass that flag.

The header has to gain the focusKeeper_ member and two counters, KeysSeen and FocusPasses, for tests and the benchmark. The build has to link xcb. The benchmark should queue keys asynchronously and flush them, the way a platform does. Then it can check that the hand-over saw every key and that the peer saw none.

Tests should run the whole program on Xvfb with openbox, typing through xdotool 5 ms apart. They should check that keys typed across a form closing or opening all arrive, in order, in the right window. They should also check that keys after a click go to the value box, and that held keys are released within the bound even while the wait box is up.